The Import Bookmarks and Export Bookmarks menu commands do not follow the app's state. They can be used while a grab round trip with the browser is in progress, when changing the page underneath it could clash with what the grab brings back. Export is also offered when no page is open, and then it has nothing to export. Both commands should be off while grabbing, and Export should also be off without a page, in the same way the document commands now behave.

BookmarkCommands today is only a set of entry points, among them openBookmarkImport, importBookmarks and exportBookmarks. It takes the document, tables, icon refresh, alerts, window and a start-folder callback. It owns no actions, so whoever builds the menu has to decide when those commands are available. Probably nobody does, because nothing else tracks the grabber here. DocumentCommands is becoming a QObject that owns its own QActions and listens to PageDocument::stateChanged and GrabberRoundTrip::grabbingChanged. I follow that same pattern here so that the enabling rules sit next to the commands instead of in the window.

I pass a const GrabberRoundTrip& to the constructor and keep it as a member. I create the two actions as children of this object, wire triggered to openBookmarkImport and exportBookmarks, and recompute enabled state in a private updateActions. Import is enabled when not grabbing. Export is enabled when there is a profile and not grabbing. I call updateActions once at construction so the initial state is correct. The header needs forward declarations for GrabberRoundTrip and QAction, plus the two accessors. Whoever constructs BookmarkCommands must now pass the grabber and put these actions in the menu in place of any hand-made ones; that caller still needs a look. A test should check that both actions go off while grabbing and come back on after, and that Export follows whether a page is open.